When the window confirms a settop on its second tick, it enables Refresh and Download right away. It also reads the settop's status on the UI thread in the same step. Sending should only become possible once the status has actually come in, because the jobs check the disk's free space and the model. The window should also stay responsive while that read is under way. The panel tests need to keep passing reliably once the reply arrives later rather than at once.

Today StatusPanel::OnTick, on the confirming tick, sets linkConfirm to 3. It then calls OnRefresh, which calls ReadSettopStatus directly, and then enables IDC_REFRESH and IDC_DOWNLOAD. I'm moving the status read onto a thread through the engine, with the reply posted back through RunOnUiThread. Once that happens the buttons must not come on until the reply lands. So the confirming tick disables both buttons and sets a flag. The reply handler re-enables them only if the flag is still set and linkConfirm is still 3. An unplug or drop before the reply clears the flag in the not-connected branch, so a stale reply can't light the buttons. A refresh issued while a read is pending is dropped, because the pending reply serves both.

The tests here assumed everything was synchronous after Tick(). After the confirming tick, the second-tick test now waits for the status reply before reading the panel. The fixture's ConfirmConnection needs the same wait, through a helper that polls the engine's statusReadPending. The timer-only test must wait for Download to be enabled and the free-space text to read "30000 MB / 75 % Remain" together, since both arrive from the reply rather than from the tick.